Two test files each carry their own code for setting an environment variable for the length of a test and putting it back afterwards. The message box tests have a general helper that sets or unsets several variables. The display server test's authority file hand-rolls the same save-and-restore for XAUTHORITY. The duplication should go, so both tests share one tested way to scope environment changes.

In the display server test, AuthorityFile reads XAUTHORITY with std::getenv in its constructor. It remembers the old value in before_ and whether one existed in had_, runs xauth to add a cookie to path_, and then calls setenv. Its destructor either puts the old value back or unsets the variable. Meanwhile the message box tests define a ScopedEnv class that does the same job more generally: it takes a map of names to optional values, with nullopt meaning unset, and restores every variable in its destructor. I plan to move that class into the shared support code next to TempDir, under the testsupport namespace, and use it from both tests.

In AuthorityFile the ScopedEnv member has to be declared after dir_ and path_, because it is built from path_. That also means it is destroyed first, so XAUTHORITY is restored before the temp directory goes away. One behaviour changes: the variable is now set before xauth runs rather than after. That is harmless, since xauth is given the file explicitly with -f. The cstdlib include becomes unused here. The existing tests cover the moved class.